On Windows, a named pipe opened as a stream (a path like \\.\pipe\name that another program feeds as it goes) cannot be interrupted. A read that is waiting for data blocks until the writer sends more or goes away, so a stop request goes unanswered. A stop should end such a wait promptly, as it already does on other platforms, so that a stalled feeder cannot hang the program.

Today `InputFile` holds only a C stream plus a `pipe_` flag, and on Windows a named pipe is read through that stream. While a blocking read waits for data, nothing can get at it, so `read_full`'s stop callback is probably only consulted between reads. On the POSIX side, `read_pipe` polls the descriptor. The Windows equivalent is to open the pipe with `CreateFileW` and `FILE_FLAG_OVERLAPPED`, wait on the read's event in 100 ms slices, ask `stop` after each slice, and call `CancelIoEx` when a stop comes. I prefer this to cancelling a synchronous read from a helper thread or polling with a peek, because it needs no extra thread. The handle lives in a `unique_ptr` with a closer that calls `CloseHandle`. That type has to be public because the open helper in the source file returns it. A private constructor takes the handle, and `stream()` then returns null, which is why the header comment now says such a pipe has no C stream. Callers that want a stream probably need a look.

Edge cases matter here. If the path is not a pipe, or cannot be opened that way, it falls through to the ordinary open. If a pipe is found where pipes are not allowed, that is an error. A broken or disconnected pipe means the writer has gone. `ERROR_MORE_DATA` on a message pipe means the message continues. If the stop callback throws, that counts as a stop. A cancelled read must still be awaited with `GetOverlappedResult`, because the `OVERLAPPED` lives on the stack. Tests should cover these: a read returns promptly after a stop while the writer stays idle; data and then the writer closing are read fully; and a plain open of a pipe is refused.